Opening a media input currently leaves the opening to FFmpeg, which accepts any path the file protocol will open. If the path is a named pipe, the job waits forever for a writer. If it points at a device such as /dev/zero, directly or through a symlink, the job reads forever. A directory fails in an unclear way. Inputs should be limited to regular files and should never block while being opened. Anything else should fail at once with "not a regular file". A symlink to a real clip should still work, and its name should still help format probing.

Today open_media_input only rejects paths with an embedded NUL. It then calls avformat_open_input with a protocol whitelist of "file". That keeps out other protocols, but it lets FFmpeg open whatever the path resolves to. Opening a FIFO without a writer blocks, and a character device never reaches EOF. So the fix is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Because the check runs on the same descriptor that gets read, the file cannot be swapped between the check and the open. A stat on the path before handing it to FFmpeg would leave that gap.

To make FFmpeg read that descriptor, I set up custom I/O. JobFile already has descriptor write and seek callbacks, so I move them into a shared fd_io module and add a read callback. The input gets a context with AVFMT_FLAG_CUSTOM_IO. I still pass the path to avformat_open_input so probing by extension keeps working. Ownership needs care. avformat_close_input does not free custom pb, so CloseInput must free the buffer and close the descriptor. A failed avformat_open_input frees the context but not the I/O, so I call free_fd_io there too. OwnedFd needs a release() so the handoff is explicit.

The test should pin down several cases. A FIFO, a directory, and a symlink to /dev/zero each return "not a regular file". A missing path still reports "No such file or directory". A symlink named .m2ts that points at a clip opens, and its format is detected as mpegts.